The zone control's switch-off has two entries today: the operator's, and a schedule path that deliberately skips the "already switching" check and raises a global flag to hide status messages. When that path runs inside an operator's on/off sequence, whose waits handle events, the nested run can leave the state wrong, and a nested switch-off can end up as a switch-on. I want a single switch-off that is never started while an on or off switch is still running. The command sequences should also be able to take a Qt parent, so their owner frees them.

Right now `switchOff` calls `sendOffTwice` only when `m_switching` is clear. `switchOffBySchedule` sets `ScheduleSwitching` and calls `sendOffTwice` directly, so it can start while a switch is already running. `RunningGuard` saves the flag's earlier value and puts it back when it ends. In a nested run, the inner guard restores "true" and the outer one restores "false", so the result depends on the order in which the runs unwind. The waits are `Delay` calls that run the event loop, so clicks and timers can arrive in the middle of a sequence. That is how the nesting happens, and the header comment so far only says that a sequence already running is not started a second time because the toolbar buttons repeat while held down.

I remove the schedule variant, the `sendOffTwice` split and the class's use of `ScheduleSwitching`. `switchOff` returns early while `m_switching` is set, and otherwise runs the two "$OFF" commands 200 ms apart, holding `CommandBusy` as it does now. Because a switch can no longer nest, `RunningGuard` has no earlier value to restore and simply clears the flag. Keeping the save and restore would only suggest that nesting is still supported. Anything that called `switchOffBySchedule` or read `ScheduleSwitching` (the schedule code, and how acknowledgements decide to show memo text) still needs a look and must move to `switchOff` or drop the flag. `TransmitterCommands` becomes a `QObject` with an optional parent, so an owner such as a window can hold it through the object tree. The header comment is updated to say that both an apply and an on/off switch are guarded against repeats.

In the settings test, the schedule test and the `ScheduleSwitching` reset in `init` go away. `switchOnAndOff` still checks that the frames are spaced at least 200 ms apart and that `CommandBusy` and `isSwitching()` are clear afterwards. The "no selection yet" check in `firstReportedValuesFillTheBoxes` currently feeds "$PR=7". I change it to "$PR=x", a report that carries no code at all, so that the -1 index clearly comes from the missing code and not from 7 probably being out of range. The test now includes `Settings.h`, probably for the settings helpers it uses.

A simulator test over a pseudo-terminal should confirm the real bytes and waits of the switch-off and switch-on.